The small helper widgets in the UI layer still carry a leading "T" on their class names: the About box's web address label, the decorative picture used for banners and artwork, the growing text panel, the Ctrl+Tab event filter and the private accessibility helpers. This naming no longer matches the rest of the code and is confusing to read. The helpers should follow the project's usual naming without the prefix. Behaviour must not change, including what screen readers see. The web address must still be a pressable link, and the decorative pictures must stay hidden from assistive technology.

Today the web address in the About box is a `TUrlLabel`, a `QLabel` subclass with `Q_OBJECT`. It has an `onClick` callback, a focus frame painted in `paintEvent`, and Enter, Return and Space handling in `keyPressEvent`. Its accessible side is `TUrlAccessible`, which reports `QAccessible::Link` and maps the press action to `onClick`. The shared helpers follow the same pattern. `TDecorativePicture`, with its `TSource` pixmap callback, gets a `TDecorationAccessible` that marks it invisible. `TTextPanel` wraps a word-wrapped label in a scroll area. `TCtrlTabFilter` lets Ctrl+Tab leave a plain text editor. The prefix is the only thing wrong with them, so this is a pure rename with no change in behaviour.

The rename is easy except at one point. Both accessibility factories, `urlFactory` and `decorationFactory`, pick their widget by comparing the `className` string Qt passes in against a literal: "duetto::ui::TUrlLabel" and "duetto::ui::TDecorativePicture". That string comes from moc, so it changes as soon as the class is renamed. If I rename the class and miss the literal, everything still compiles and runs. But the factory quietly returns `nullptr`, Qt falls back to a generic label interface, the link role and press action disappear, and the banners become visible to screen readers again. The literals have to change together with the class declarations. I could derive the name from `staticMetaObject.className()` instead, but I'll keep the existing literal-comparison style and just update the strings.

I'll rename the file-local helpers to match so the files read consistently: `TUrlAccessible`, `TDecorationAccessible`, `TCtrlTabFilter`, and the `TSource` alias on the decorative picture, which becomes `Source`. The other names stay as they are: the `onClick` member, `FitText`, `UpdatePixmap`, and the constructor parameters. I keep the scope to these helpers, so `TAboutBox` keeps its name for now. The comment beside `applyReadablePalette` names the application class, and it should drop the prefix as well. The application class is probably renamed at the same time, but I still need to confirm that its declaration and every use agree.

Other code has to follow. In the About box header, the `url()` accessor and the `url_` member change type, and the constructor creates the new label type. The artwork picture in `TAboutBox`'s constructor and `makeBanner` both build the decorative picture with a lambda. Since `Source` is just a `std::function` alias, those lambdas need no change. Any dialog that builds a `TTextPanel` needs the new name. So does any test that casts to these types, reads `url()`, or looks up widgets by `metaObject()->className()`. A project-wide search for each old name, including inside string literals and stylesheets that might select on the class name, should catch them all.

The edge cases are the string-based lookups, since the compiler cannot flag them. Object names such as "url" and "banner" are unchanged, so lookups through `findChild` by object name keep working. The `static const bool installed` guard still installs each factory once per process.

A test should pin down the behaviour the rename could silently break. Asking `QAccessible::queryAccessibleInterface` for the About box's url label should give the `Link` role, with the press action among its action names. Running that action should call `onClick`. A decorative picture's interface should report the `Graphic` role with the invisible state set. Existing tests for keyboard activation and the text panel's height fitting should pass unchanged once they use the new type names.